The statistics for a period, such as the last month, are built from the same newest-first list fetch the graph uses. That fetch is probably capped by the graph's window limit, so a month of dense samples is likely cut short, and it holds the whole period in memory before walking it backwards. I want period statistics computed from every sample in the period, oldest first, with unsaved changes counted exactly as the rest of the app sees them. Long periods should be read one record at a time, never loaded whole, so the figures stay correct and memory stays flat.

Today `getLastSeconds` calls `getArrayFrom(0, seconds, false)`, gets a list newest first and iterates it in reverse into `StatisticsRange`. In the context, `applyPending` merges pending inserts into a fetched list and sorts it with a local lambda key. Saved rows come first for a given date, and pending inserts follow in insertion order, because their temporary ids count down. None of this streams. Routing a month through `executeFetchRequest` with a huge limit would still build the full list, so I am adding a visitor-based walk instead.

The database gets a new prepared query for records strictly between two dates, oldest first by date then row id. It needs a seventeenth statement slot and a shared `visit` helper. On the context side, `forEachBetween` returns false if the main connection is closed. Otherwise it takes `mutex_` and collects pending inserts strictly inside the bounds. It sorts them ascending with the same key `applyPending` uses, so I move that lambda into a file-local `orderKey` that both paths share. As saved rows stream past, I skip any whose `objectId` matches a pending delete. Before each remaining saved row I emit the pending inserts that order before it. After the query ends, I flush whatever inserts are left. Because pending inserts map to a key near `max/2`, on a date tie they always land after the saved rows, matching the fetch path.

Early stopping needs care. One `more` flag is shared between the insert drain and the saved-row callback. A false from the visitor anywhere must stop both the SQL walk and the final flush. The return value is the database's read result, which probably reads false when the visitor stops early; I'll confirm that. The lock is held while the visitor runs, so visitors must not call back into the context.

`getLastSeconds` then takes the handler's context and `getFromDate()`. It walks from that date minus `seconds` up to it and returns an empty range when there is no context. Tests should pin down several things: strict bounds at both ends, inserts interleaved by date, inserts after saved rows on a tie, deleted saved rows skipped, early stop halting everything, a closed store returning false, and month statistics covering more samples than the window limit.